The initializer list in `Entry::fields()` does not match the project's formatter output. The `FECHA` entry breaks the column layout, so formatting checks flag the file and later diffs pick up noise. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `Entry::fields()` returns a `vouchers::LineFields` built from fourteen key/value pairs. These are `MESV`, `T`, `VOU`, `FECHA` (from `dateOfMonth(mesv)`), `CUENTA`, `DEBE`, `HABER`, `MONEDA`, `TC`, `RUT`, `DOC`, `NUMERO`, `GLOSA` and `ECAR` with `"1"`. The list runs three per row, but `FECHA` sits alone on its own row, which throws off the alignment of the rows below it. The formatter, at the project's line width, would open the braced list on a new line and pack four pairs per aligned row.

I'll just apply that layout rather than fence the block off from formatting. A suppression would hide the inconsistency instead of fixing it. The keys, their order and their values, including `ECAR` as `"1"` and `FECHA` from `dateOfMonth`, stay exactly as they are, so nothing downstream that reads these fields can notice. Other files in the same formatting pass, such as include ordering and lambda wrapping, get the same treatment. No new test is needed. The existing tests that exercise entry fields should pass untouched, and a formatter check on this file should come back clean.